The credit-card step of the yearly projection still reads and writes the raw stored event record, using accessor shims that map card properties onto unrelated file fields. The monthly charges sit in a "third amount" slot, and the paid-off flag lives in the "one time" field. The rest of the engine is moving to typed plan events with run-time state kept separately. Credit cards should follow, so that card behaviour is expressed in terms of what a card actually is. The yearly results must stay exactly as they are today.

Today creditCardStep takes `s.events[i]`, a ScenarioEvent, and works through the ev:: helpers. The paid-off marker is a `std::uint16_t&` aliased onto `oneTime`. The monthly charges come from `thirdAmount`, and the rate and payment are read from the generic `rate` and `payment` fields. The running balance is written back into `currentAmount`. The ev:: namespace is being removed along with direct access to the scenario records. Transfers and withdrawals already take a RunEvent via `event(index)` and read typed values through `ev.as<plan::...>()`. So this function has to move the same way, or it won't compile.

I'll get the RunEvent for the index and a `const plan::CreditCard&` from it. The rate, payment and charges come from `ratePercent`, `monthlyPayment` and `monthlyCharges`. The run-state `paidOff` becomes a bool on the RunEvent, and the balance goes into `ev.current`. `endAge` stays on the RunEvent. The arithmetic stays untouched: monthly interest, owedChange, the journal calls, payForEvent, and the final payoff when `endAge <= currentAge`. The per-card balance also stays in `cardBalance[i]`, keyed by the same index. Keeping the plan values const and the mutable state on the RunEvent matches the split the other steps use. Adding card-named fields to a generic record would keep the aliasing I'm trying to drop.

The edge cases need care. The payoff branch must still fire only once, with the bool replacing the `== 0` test. It must also still zero both the balance and `current`. Whoever builds the RunEvent set-up probably has to initialise `paidOff` to false and fill the card values from the loaded file. That still needs a look. A test should run a card past its end age with a positive balance. It should check one payoff charge, that the liabilities drop, that the withdrawals increase by the remaining balance, and that nothing is charged in later years.